Opening the store for the first time is slow because each table is created in its own transaction, and each one is synced to disk separately. A new store should instead be written in two transactions: one for the tables and one for the default rows. Opening an existing store should write nothing at all. Startup cost on slow disks matters.

As I understand the current open path, a fresh store is built by committing each table's creation separately, so every table costs its own sync. I want to group all table creation into one transaction and the default-row inserts into a second. I keep them apart rather than merging everything into one because the rows depend on the finished schema, and two syncs is already the cost worth paying. I also need to make sure that reopening an existing store does no write at all. Any unconditional insert, or any schema step that touches the file, would commit and bump the counter, so I still need to check those paths. A failed restore must still leave the store untouched, and the existing test for that should keep passing.

To pin this down, I'll read SQLite's file change counter, the four big-endian bytes at offset 24 of the first page. Because the store is enciphered, the helper deciphers the file first with DecipherWithOpenssl and DefaultPageKeyHex. It returns 0 if fewer than 28 bytes come back. The test opens a fresh store and expects no StoreProblem and a counter of 2. It then opens the store again and expects two rows and a counter that is still 2.